The export and import routines for department data each hold their own copy of the same logic. That logic decides, for every column written, whether the value comes from a column of the rows read or from one of the run's three stamps: the "T" mark, the time and the user. It also builds the select list of placeholders for a straight copy and fills the values of each row. The two copies differ only in the stamp column names, so a fix to one can easily miss the other. I want one shared definition that both routines use, with unchanged behaviour.

Today exportTable builds a QVector<int> named source over built.columns. Each entry is -1, -2 or -3 when the column is ExportID, ExportDate or ExportUserID, compared case-insensitively, and otherwise the columnIndex of the column in the read columns. It then keeps three QVariants: the "T" mark, now and m_user. For the straight copy it walks source. A non-negative index gives a quoted column name, and a negative one gives a "?" with the matching stamp appended to binds. In the row loop it maps each entry to a stamp or to read.value(i). importTable does exactly the same with sourceOf, ImportID/ImportDate/ImportUserID, accCols and QDateTime::currentDateTime(). The only other differences are that it quotes fileCols through fd, and that its select list is applied to the file table.

I'll pull this into a small class, StampedRow. Its constructor takes the written columns, the read columns, the three stamp names, the time and the user. It offers selectList(dialect, names, binds) and fill(values, read). A free function returning the index vector would still leave the stamp lookup and the value choice duplicated, so the class holds the stamps as well. That lets fill and selectList agree on which value goes where. The stamp names come in as a std::array<const char*, 3>, which needs the <array> include.

The negative-index encoding has a snag. columnIndex returns -1 for a column not found, and in the current code that -1 is then read as the ExportID stamp. This happens silently, which is probably not intended. I'll mark stamps with a large offset, kStamp = 1 << 20, plus the stamp number, so a missing column stays -1 and can't be confused with a stamp. I still need to check whether a -1 can really reach selectList or fill. The written columns presumably come from the shared set, but if -1 does get through, indexing names[-1] or read.value(-1) would misbehave. In the current code it would have emitted the "T" mark instead. I'll note this and look at how built.columns and target are derived. In the constructor, the stamp names are checked before the read columns. That keeps the current priority: a column named ExportDate takes the stamp even if the read rows carry one.

The select list uses the caller's names vector, not the read column list the object was built from. Export passes columns, the same list it read with. Import passes fileCols while the indices were resolved against accCols. That matches today's code, which also indexes fileCols with sourceOf built from accCols, so I keep it as it is rather than quietly change it. Whether those two lists line up by position is worth checking. The binds for the stamps are appended in column order, before the caller adds kExportMark or the department value. The order matters because the placeholders in the select list come before the where clause.

The stamp time in export remains now, and in import it remains the time taken when the object is built. Before, that time was also captured once before the loop. fill writes into values by position, so values must already be sized to the written columns, as it is today. I'll also reflow the copyRows calls now that picked is a ready-made QString instead of a list joined inline.

A test should run both a straight copy and a row-by-row export and import. It should confirm that the stamp columns get "T", the run time and the user, and that other columns carry the row's values. It should also check that stamp-name matching ignores case, and that the bound parameter order produces correct rows when a stamp column sits between ordinary columns.